The history store's completion and visit reads each carry their own copy of the same logic: run on the worker, drop stale answers, guard the caller's context. The delivery helper also takes a context argument it never uses. Both reads should share one path with identical behaviour.

Today `complete` and `visits` each make a `QPointer` guard, bump their own generation counter (`m_completions`, `m_visitReads`) and enqueue a job. The job runs the query, returns early if a newer read of that kind has been asked, and then calls `deliver(this, ...)`. The delivered lambda checks the guard before answering. `deliver` takes a `QObject *context` but only marks it `Q_UNUSED`, because delivery is posted to the store, which lives on the window's thread. The guard is checked inside the delivered lambda, not by `deliver`. I'll fold the shared steps into one templated member `read<Row>`, parameterised by job kind, counter reference, context, query and answer. I'll also drop the dead context parameter from `deliver`, so the `trouble` and `changed` callers in the constructor and `write` must change too.

Behaviour should not change. Stale reads are still skipped once the counter moves on, and an answer is dropped if its context is destroyed before delivery. Tests should pin both cases for each kind. They should also check that a completion and a visit read in flight together do not mark each other stale, since each kind keeps its own counter. Because the template is a private member, defining it in the .cpp before its uses is enough.